When the module is embedded in the Python package, interactive prompts read from C++ std::cin and not from Python's sys.stdin. Input fed or redirected through Python never reaches them. Prompts should take their answers from wherever the host program reads input. Running out of input should be reported as its own kind of error, not as invalid input.

Right now read_answer does a std::getline on std::cin. If that fails it calls util::fail with ErrorKind::invalid_input and "EOF when reading a line", and on success it strips a trailing '\r'. An embedding Python host reads its own sys.stdin, which is probably buffered apart from std::cin, so the two can disagree about what input is left. I'm adding a settable reader: a std::function returning std::optional<std::string>, kept in a function-local static. An empty optional means end of input. A hook is a better fit than swapping std::cin's streambuf, because the Python side can just wrap readline. A Python-style readline keeps the '\n', so I strip that first and then the '\r', which std::cin answers already get.

End of input needs a new ErrorKind::end_of_input, and kind_name probably needs a case for it. Both the hook path and the std::cin path should raise it. Tests should check that an installed reader's lines come back without "\n" or "\r\n", and that std::nullopt raises end_of_input. Tests that set a reader can clear it afterwards by setting an empty std::function, or its state may leak between tests.